Parsing a large style sheet builds a very large number of simple selectors, and each one currently carries storage for a parenthesised argument (subvalues, a subselector and a selector list) even though most selectors, such as plain type, class or id selectors, have no parentheses at all. This makes the parsed tree much heavier in memory than it needs to be. The per-selector footprint for the common, argument-less case should shrink, and selectors like ":is(a, .b)" or ":nth-child(2n of .x)" should still expose their argument parts exactly as they do today.

Right now the simple selector holds four argument members inline: m_subvalues as a vector of owners, m_subvalueList as the view handed out by subvalues(), m_subselector, and m_selectorList. Every selector pays for all of them, whether or not anything ever follows its name. Elsewhere I am already slimming the value and declaration classes and the owned-list helper for the same reason. Here the simplest lever is to move everything that belongs to the parentheses into one private Argument struct and keep just a single unique_ptr to it, created on first use by an argument() helper.

I could instead copy the value class's trick of one list of raw pointers with manual deletion. But the selector has four related members, not one list, so grouping them behind a single pointer saves more per selector and keeps ownership in unique_ptr. The struct keeps the vector and view pair for subvalues for now. The accessors now have to cope with a missing argument. subselector() returns nullptr when there is none. subvalues() and selectorList() move out of line so they can return a shared static empty list in that case. addSubvalue, addSelector and setSubselector go through argument(), so the first write allocates it. Calling setSubselector with null still allocates an empty argument, which is harmless. The m_hasArgument flag stays separate and is still set by the parser, not inferred from the pointer.

In the implementation file, the two accessors and argument() need definitions, and the add functions need to target the struct. I should also check that KELParsedCSSSelector is complete wherever the selector's destructor is instantiated, now that it lives inside Argument. Tests should confirm three things. A bare ".x" has empty subvalues and selectorList and a null subselector. ":is(a, .b)" keeps both selectors in order. ":nth-child(2n of .x)" keeps both its values and its selector list.